The test helpers that launch tarvex-cli in a forked child each carry their own copy of the code that builds the argument vector and execs the binary, with a fallback exit of 127. RunCli has one copy and RunCliOnTerminal has another. Any fix or tweak to how the child starts the CLI has to be made twice and can drift between the two. I want one shared path for this step, with no change in behaviour for either helper.

Right now both RunCli and RunCliOnTerminal, after fork, finish their child branch with the same six steps. They build a char* vector starting with TARVEX_CLI_PATH, push each argument's data(), append nullptr, call execv, and fall back to _exit(127) if execv returns. The only difference between the two child paths is the descriptor setup that comes before this: pipes dup'd onto 0/1/2 in one, and the terminal slave and null handling in the other. So the shared tail can be lifted into a small helper in the anonymous test-support area, next to TempPath. Each child branch calls it after doing its own descriptor work. The descriptor setup stays where it is, because it really differs per caller.

The helper takes the args vector by non-const reference. a.data() has to yield a mutable char* for execv's argv, and both callers already own args by value, so passing it through is fine. Marking it [[noreturn]] documents that execv either replaces the process or _exit(127) ends it, and it keeps the compiler from expecting control to fall back into the fork branch. The exit code 127 and the argv[0] of TARVEX_CLI_PATH stay exactly as before, so existing tests that check for a failed exec, or that inspect argv, behave the same. The existing RunCli and RunCliOnTerminal tests already cover this; a test that confirms normal CLI output still arrives through both helpers is enough.